The test listenersReportProgressAndDepth is flaky and can race. The editor emits its depth progress, busy indicator and depth-for-DOF signals from the depth engine's own threads. QSignalSpy records them on those threads while the test thread polls the same spies. The test should observe these signals without any cross-thread data race, and it should not act on deliveries that arrive after the test has ended.

The test currently attaches three QSignalSpy objects to the editor: updateDepthProgressSignal, setBusyIndicatorSignal and depthForDOFAvailableSignal. It then calls waitFor on their contents, reading progress.last().at(0).toInt(), busy.last().at(0).toBool() and dof.count(). A spy connects directly, so when the engine emits from a worker thread, the spy's list is appended on that thread. The waitFor lambda reads the same list on the test thread. That is an unsynchronised race. I could add a mutex, but the spies are what write to those lists, so I have no hook for one. A cleaner way is to route every emission to the test thread and record it there. I'll create a plain QObject called taker as the context object and connect lambdas to it. Cross-thread emissions then arrive as queued calls and append to a QList<int>, a QList<bool> and an int counter, all owned and read by the test thread.

Lifetime is the subtle part. The lambdas capture locals by reference, so nothing queued may run after those locals go away. Declaring taker after the editor and the collections makes it destroyed first, which disconnects it and discards any pending queued calls. The conditions themselves stay the same. The test still waits for progress to reach 100 and, if busy was reported at all, for it to end false, and then requires at least one DOF notification.